Under memory pressure the cache does not hold new responses back long enough. When memory is still over its limit between two cleanings, the hold-off is pushed out only to the interval plus two minutes, whatever `-o` says. A response refused and dropped soon after a cleaning leaves no hold-off at all. A fatal assertion raised while the cache's mutex is held can stop the process from exiting cleanly, so queued deletions and the journal rewrite may be lost. I want all three fixed, with tests that pin each one down.

Today the only hold-off for memory that is still over its limit between cleanings is the interval plus 120 seconds. The existing test expects exactly `last + 30 + 120`. That takes no account of how loaded the proxy is meant to be. Connection threads already scale by `overload_factor`, and I want this hold-off to do the same: a further minute per unit of the factor, with a factor below 1 counted as 1, as the threads count it. The existing expectation therefore becomes `last + 60 + 30 + 120`. I will include `core/options.h` so the tests can set `overload_factor` and restore it afterwards.

For the new factor test I need memory over its limit that no cleaning can relieve. Four 100,000-byte objects kept open for writing against a 300K memory size with 50K extra do that. The fourth overrun runs a cleaning that can take nothing, which leaves the hold-off at cleaned + 30 + 120. An open five seconds later should move it to cleaned plus 60 times the factor plus 150. I will run factors 1, 3 and 0, expecting 60, 180 and 60 for that first term. Once the interval has passed and the writers are closed, an open should leave the hold-off at 0: the next cleaning is responsible then, not the between-cleanings check. Each case rebuilds the cache and resets `fake_now` so the cases stay independent.

The drop path in `open_complete` currently just invalidates the object. When a too-big response is refused while memory is still over the limit, nothing tells new responses to wait. I will make the drop itself set the hold-off to `last_clean_ + interval + 120`, but only while `when < last_clean_ + interval + 60`. To keep the hold-off from being adjusted twice, `open_complete` reports through a `dropped` out-parameter, and `open_locked` then skips `pressure_check`. The bound is strict, so the test should probe both sides of it. With a 30-second interval, drops 10 and 89 seconds after the cleaning should give cleaned + 150, and drops at 90 and 200 should leave the hold-off at 0. A Content-Length of 2,000,000 against a 1M maxsize makes the refusal certain, and `exists` confirms the object is gone. Factoring `clean_interval()` and `memory_limit()` out of `clean()` lets both paths use one definition of the interval and the limit.

The fatal case is subtler. If the cleaning sweep meets an object that is neither on disk nor in memory, it asserts with the cache's mutex held. The exit path then calls `graceful_exit`, which needs that same mutex, so the process can hang instead of exiting. I intend `graceful_exit` to wait only moments for the mutex and then go on without it. The queued deletions need a variant that works without the unlink mutex, which is `unlink_all` beneath `unlink_pending`.

To test this, a death test forges the state. It opens a stored object, clears both `CACHE_DISK` and `CACHE_MEM`, and closes it. A store size of "10" then forces every open to clean, and moving past the first interval triggers the sweep. An `alarm(30)` turns a hang into a signal, so the test cannot pass that way: it must see exit code 1. Afterwards the log should contain "ASSERTION: " and "cache: starting graceful done", and the journal should list only the kept key. That last check shows the journal really was rewritten. The test needs `util/log.h` for `logfile`, and `<iterator>` for reading the log back.

Edge cases I want to keep in mind: a factor of 0 or less, the exact 60-second bound on the drop, and confirming that a drop does not also run the pressure check of other opens. The writers must be closed at the end of each case so they do not leak into the next.